Kelvora has two shutdown and startup problems. When it cannot take its workspace folder, it always claims "Kelvora is already running", even when the real cause is something else, such as a folder owned by another user or one with the wrong permissions. When it gets SIGTERM or SIGINT, it may never exit, because an open dialog, a close prompt or a long-running command keeps the window up. Both should be fixed: startup refusals should say what is actually wrong, and a signal should reliably end the program and remove the workspace.

Right now, when `workspace.open(Leftovers::Keep)` fails, main prints a fixed "already running" line to stderr and shows the same text in a message box unless the platform is offscreen. Since open can now refuse a folder for other reasons, I'll read `workspace.Problem()` and fall back to the old text only when it is empty, which is how open marks a lock held by another instance. I'll build the string once as a QString and use it for both stderr (through toLocal8Bit) and the box. The refusal tests should check that the specific message is on stderr, that "already running" is absent, that the exit code is 1, and that a folder that isn't ours keeps its file.

The signal handler currently just calls `window.close()`. A modal dialog or a question asked during close can block that. So I'll first restore SIG_DFL for SIGTERM and SIGINT, which lets a second signal kill the process immediately. Then I close any active modal widgets, with a cap of 16 so a widget that refuses to close can't loop forever. After that I call a new `MainWindow::CloseWithoutQuestions`, which sends the "could not delete" summary to stderr instead of a box. If a running command still holds the window open, a 3000 ms single-shot timer closes the workspace if it is still open, flushes output, and calls `_exit(0)`. If the window is already hidden, I call `QCoreApplication::exit(0)` directly. The existing SIGINT test should still see exit code 0 and the workspace folder removed.